After the search index is built, the process keeps far more resident memory than the index itself needs. The freed remains of the previous index and of the rows read during the build stay resident and inflate the road's peak on the largest folder. Memory freed by a build should go back to the system.

Today `indice` runs `Ricerca::Indice::costruisci` on the index thread and then waits on the promise. What the build frees in small pieces goes back to glibc's pools, not to the kernel: the previous index and the rows it read. That is tens of MB freed in small pieces. They stay counted in VmRSS next to the new index, and on the largest folder that costs about 10 MB of the road's peak. The fix is to call `malloc_trim(0)` on the index thread right before the build and again after it. The second call sits outside the try/catch, so it also runs when the build is cancelled or throws. It comes before `fatta.set_value()` so the caller sees the trimmed state. This needs `<malloc.h>`, which is glibc-specific, so this code probably builds only on Linux and that needs a check.

Shrinking each allocation would be the deeper fix but touches much more code. Trimming costs little and needs no redesign. To pin the effect down, the measuring side records VmRSS before the search window opens, once the index is built, and after the window closes, and prints the medians and the first run. Peaks after the section waits and after the atlas reopenings help locate where the peak really lies.